The window title built by `Readings::title(double now)` goes through three fixed-size scratch buffers and repeats the same formatting steps for the rate, peak and RMS values. This is clumsy to read and extend. I want it tidied, with the title text left unchanged.

Right now the function fills three `char[32]` buffers with `snprintf`. One holds `times_.size()` formatted with `%zu`, and the other two hold `peak` and `rms` formatted with `%.2f`. It then passes each buffer to `substitute` alongside the translated pattern. Two of the three blocks are the same two-decimal formatting written out twice. The count goes through a C buffer even though `std::to_string` gives the same decimal digits for an unsigned size. My plan is a small local lambda that formats one double to two decimals and returns a `std::string`, plus `std::to_string` for the rate.

This probably relies on `substitute` taking a `std::string` argument, or something a temporary string converts to. I need to check its signature. The output has to stay byte-identical, including the `dash_` separators and the "Trembit " prefix. A test should check the exact title for known values of the rate count, peak and RMS, including the rounding to two decimals.